The build-past-database figure in the maintenance benchmark is unfair to our registration. Right now each D archive's registration is timed on its own, as if every archive were a separate call. A member who loads archives from files, though, has them committed in groups about every couple of seconds. Meanwhile the plain SQLite baseline commits once per file. The figure should time registration the way file loading really behaves. Alongside the existing per-file baseline, it should also report a second plain baseline that commits once per batch of roughly as many race days, so the comparison is like for like.

Today the build loop goes year by year and day by day. For each day it decodes the day's files, then times regMain over every archive with nothing around it. After that it times a plain SQLite copy that does INSERT OR REPLACE of each file's rows inside its own BEGIN/COMMIT. So the registration side is measured without the grouping a real file load has, and the plain side is only ever compared at per-file granularity. Neither number tells us how we stand against an equally batched plain loop.

To match what a member sees when loading from files, I wrap registration in the ArchiveBatch from registration/batch.h, rooted at G().gDBDir. I call begin() before each archive and commit when due() says a couple of seconds have passed. I force a final commit on the very last day of the last year and then drop the batch, so nothing is left pending before the workspace is reset and the file size is read. I count the registration commits (velmoCommits) and the days processed (batchDays). I create the batch lazily inside the loop rather than before it, which probably means it has to exist only once the data folder is ready. That still needs a look.

For the baseline I keep the per-file copy exactly as it is and open a second database in a fresh "plain-batch" folder. Rather than copy the whole insert block, I run the existing per-file body twice through a copy index. Copy 0 keeps its per-file BEGIN/COMMIT. Copy 1 opens a transaction when none is open and commits once it has gathered as many days as the registration's batches held on average so far, that is batchDays over velmoCommits with both guarded by max(1L, …). It also commits on the last day. I could have used a fixed day count for the plain batch, but tying it to the observed average keeps the two sides comparable whatever due()'s timing turns out to be on a given machine. A time-based commit in the plain loop would be fairer still, but it would measure SQLite's own speed against a clock rather than the batch size we are trying to match.

There are edge cases. Before any registration commit has happened, velmoCommits is zero, so the divisor guard matters. batchDays is incremented before the plain loop runs, so the first day's target is at least one. The row count must only be bumped by copy 0, or rows/s doubles. The timing goes into plainSec or plainBatchSec depending on the copy. plainCommits is tracked but not reported. Both plain handles have to be closed.

The output keeps the existing line and adds an indented "against plain, one commit per batch" line. It gives rows/s for both sides, the number of registration commits and the average race days per commit, so a reader can see how coarse the batches were. The header comment also needs updating to describe the new loading model and the two plain loops.

To check it, the build must still end with the same row count and the same registered data as before. The final-day commit must leave no transaction open on either side. The two plain databases should end up with identical contents. The reported days-per-commit should be at least one and should be consistent with velmoCommits and the total number of days.